Two callers each build a password's stored form by hand, keeping certain characters as typed and shifting the GBK bytes of all others. The duplicated loop can drift between them. The rule should be defined in one place, so both callers produce the same stored form for the same input.

Right now storedPasswordForm takes only the typed text. It gathers the GBK bytes of every character, with "?" standing in for any character without a GBK form, raises each byte by 10 modulo 256, and returns them as Latin-1. The unshifted-character rule does not live there. storedForm, with its Unshifted string, and ShiftedPasswordEdit::typeText, with m_unshifted, each loop over the characters themselves. They keep a listed character as is and call storedPasswordForm on one character at a time otherwise. That is two copies of the same logic.

I am moving the rule into storedPasswordForm as a second parameter, unshifted, defaulting to empty. Callers that pass only the text keep the old behaviour. Inside the loop, a listed character is appended unchanged. Any other character has its own bytes shifted and appended. Shifting per character gives the same result as shifting all bytes at once. Both callers then shrink to a single call, and the header comment must mention unshifted. A test should pin down mixed input: listed characters stay literal, a multibyte GBK character is shifted byte by byte, an unencodable character becomes a shifted "?", and the empty default matches the old output.